The batching renderer still treats textures as the device's generic DeviceTexture. It reads a sprite's texture off the SpriteDraw, and GL texture upload has to downcast to ListTexture. Draw lists should carry their own list texture on each record, so that renderers work on list data only and can render lists that are replayed or blended later.

Right now Open compares batch.texture as a DeviceTexture pointer. AddSprite pulls sprite.texture from the SpriteDraw, and GlTextureName static_casts that pointer to ListTexture before it uploads. So the batcher depends on the device-side texture type and on the sprite table's own pointer. That gets in the way once a list is stored and replayed, which is probably what the stepped presentation path does: DrawList now clears textures and meshes. I want each DrawRecord to carry a ListTexture pointer and every consumer to take that type. For sprites that means the record's texture, not the SpriteDraw's.

Batch::texture, the Open signature, GlTextureName, the classic renderer's ApplyTexture and DrawSprite all switch to ListTexture. DrawSprite takes the texture as a parameter. The classic renderer dereferences record.texture for sprites, so a sprite record must never have a null texture. A test should check that a sprite's batch texture matches the record's, and that adjacent sprites sharing a texture still merge into one batch.